Every window's page scripts carry this launch's invoke key written into their text, and they go to whatever document a web view loads, even one the access table does not cover. The key should stay with the command bridge alone, and page scripts should reach only documents the window's configured content admits.

Today page_init_scripts copies each non-empty page script and replaces the __VELLUMORA_INVOKE_KEY__ placeholder with app.invoke_key. So the key travels inside script text that any loaded document receives. The LOCAL_SCHEME and LOCAL_HOST constants also live only in this state header, while the admission rules need the same values. I plan to move both constants into the acl page-admission header and re-export them here with using-declarations, so existing callers keep their names. page_init_scripts becomes a plain ordered copy, and its comment should stop mentioning the key. The invoke_key member stays on AppState, but its comment should say only the command bridge holds it.

on_ready then passes the key, together with the remote origin patterns from the access table, through WebviewContent. Listener gains an optional page so that events registered by a document can later be tied to the web view that registered them. A value of none stands for the program's own listeners. The backend interface, the headless recorder and the command channel all have to follow. Tests should check that the init scripts no longer contain the key, that an unadmitted URL gets its scripts withheld, and that an admitted URL gets them evaluated.